A UTF-8 byte-order mark at the start of an orbit file is stripped in several places: the line reader, the block cutter, and the first-lines peek used for format detection. These copies can drift apart. The mark should be dropped once, when the source is opened, so no later reader ever sees one.

Right now LineReader uses a `first_` flag. On the first buffer it compares three bytes against the mark, skips them, and goes on if the buffer is then empty. LineBlockCutter has its own `first_`, a memcmp, and a memmove, then continues to refill the three bytes it freed. FirstLines in the orbit reader strips the prefix a third time from the head. Keeping three copies means each new consumer must remember to add one. The opened-source step already keeps the head aside for recognising the format, so it is the natural single place: strip the mark there, and the head and every later reader start clean.

That lets me delete `first_` and the BOM handling from both classes and from FirstLines, and update their header comments. The format-detection comment should also say its input has no mark. One case still needs a look: a head shorter than three bytes, or a mark split across the head and `plain`, must still be handled in OpenOrbitSource. Tests should cover a BOM-prefixed file, plain or gzip, whose format is recognised and whose first row parses. They should also check that LineReader on its own now passes a BOM through as line content.